The DIB and TGA decoder tests each carry their own copy of the loop that loads every picture from disk and from pics.zip and compares it with Pillow. The copies have drifted: only the DIB test checks row pitch. The test shared helpers should own this check so every decoder gets the same one.

Today ReadsEveryDepthAndHeaderLikePillow in the DIB tests and ReadsEveryTypeDepthAndOriginLikePillow in the TGA tests each declare an anonymous struct of file, type and alpha; the TGA one adds a defaulted bits field. Each test then loops over the plain path and the pics/ path and loads with a temporary decoder. Both check the type and run same_as_pillow, but only the DIB loop checks that pitch equals width times bytes_per_pel. The cause is plain duplication, and every new decoder test would copy the loop again.

I am moving the case struct into the fixtures header as LikePillow, with bits defaulting to 8 so the DIB rows need no change. I am also adding expect_like_pillow, which takes an ImageDecoderI by reference, so the header needs img/ImageDecoder.h. I keep the zip format registration in the callers, since ZipFormat is a local object whose lifetime must cover the loads, and I note that requirement in the header comment. The helper reads the .expect file once for both paths. TGA now gains the pitch check, and that may expose a real padding difference, which the test has to pin down.